When a shutdown list becomes due and confirmation is on, the confirmation window runs a nested event loop. The engine's tick does not return until someone answers. A Cancel or Postpone from a notification, or an answer over the bus, has to reach into that loop.

I want the question to be a state the program rests in. The tick returns with the window showing and nothing modal. Each way of answering (the window's buttons, a notice, the engine itself, or Stop) should act exactly once and take the window away. Today the nesting makes these paths hard to follow and easy to get wrong.

Right now `ShowShutdownConfirmWindow` blocks and hands back an integer answer. The main window test for outside answers shows this. It calls the function directly, uses `WhenModalOpens` to call `AnswerOpenQuestion(600)` from inside the modal loop, and expects 600 back. It also checks that `AnswerOpenQuestion` returns false when no window is open. That test only proves an answer can leak into a nested loop. It says nothing about what the engine does afterwards, because under the nested loop the scheduler's tick is still on the stack until the question ends.

The confirm window should instead be shown and returned at once, and report its answer by an `Answered` signal. The scheduler holds the question open: `Asking()`, `DueAction()`, and an answer taken through `AnswerQuestion` or `Postpone`, or the question dropped by `StopShutdown`. The main window then needs something between the two, reachable as `ConfirmationFlow()`, that owns the open window. It passes the window's answer to the engine, and closes the window when the engine's question ends some other way.

I prefer this to keeping `exec` and tightening the reentrancy rules. Those rules would mean every tick, resume or bus call that arrives during the loop must be guarded, and a forgotten guard goes unseen. With no loop, the scheduler ignores ticks and resumes while asking and rejects answers the question does not have, and its own tests can check that directly.

In this file I replace the old test with a `ConfirmationTest` fixture built on `TrayTest`. Its helper turns confirmation on, starts the one-delay list, advances the fake clock by 601 seconds past the default 10 minutes, and ticks once. It returns whatever window the flow holds.

The first test pins the core promise. After the tick, the scheduler is asking, the window is visible, there is no active modal widget, and the label says Shutdown. The "begin" line is logged once. Waiting and ticking again change nothing, and the same window stays. Clicking Cancel must end the question and log `Result=Abort` once. It must also stop the list while keeping its single row, bring the main window back, and clear the flow's window.

The second test covers a notice's Postpone arriving through `AnswerOpenQuestion(600)`. The engine must stop asking and be due again in about 600,000 ms, with a tolerance of 2000 for timer slack. The window's answer and `Result=600` are each logged once. The window is gone, a second outside answer returns false, and no Abort slips in.

The third test covers the paths where the window does not answer. When the engine answers Cancel itself, the window must vanish without logging its own button click, and Abort is logged once. Stop pressed while asking must give up the action as Cancel would. That brings the Abort count to 2, hides the window and leaves the timer inactive. The scheduler's own `StopShutdown` drops a question without logging Abort. So the main window's Stop probably has to answer Cancel while a question is open rather than only stopping, and I need to check that path.

The edge cases that worry me are double action and dangling pointers. Examples are an answer arriving after the window has already been deleted, or the window emitting `Answered` while the engine is closing it. That is why the second and third tests hold the window in a `QPointer` and check `confirm && confirm->isVisible()`, rather than dereferencing it. They also count log lines instead of only checking final state.